The handler that answers the companion queries ("IS", "NS", "5S", "6S") has become one long function, with the window counting for "5S" and the text section for "6S" buried inside it. That makes each reply hard to read, review and test on its own. It should be split up without changing any reply.

Today ReplyCompanion answers "IS" and "NS" in a few lines, then carries the whole "5S" body inline, followed by the "6S" handling. "5S" parses four values (hasFrom, from, hasTo, to) with sscanf and answers "-1,<error>" through a fail lambda when fewer than four parse. It then walks sections_, skipping empty sections and those outside the window, and tracks the earliest start and the latest end plus one. For each remaining section it opens the store and counts the records inside the window, using FindRecordByTime where a window bound falls inside the section. I will move the "5S" body and the "6S" body into two private member functions, and leave ReplyCompanion answering "IS" and "NS" itself and dispatching the rest.

The fail lambda is used only by those two bodies, so each helper gets its own copy and it leaves ReplyCompanion. The class declaration gains both helpers, with a comment saying what each code returns. The move has to keep the exact behaviour: the same sscanf format and error code, the same section skipping, and the same lo/hi adjustments at the window edges. Tests should check that the "5S" output is unchanged for every combination of hasFrom and hasTo, for malformed arguments, for sections with zero records, and for windows whose bounds fall inside a section. The "6S" replies should also be unchanged.